After a Randomize, the new tree often lies partly or wholly outside the picture, so I have to find it by hand. I want a Frame the Whole Tree command that fits the whole tree in view, as one undoable step. I also want an option, remembered between runs, to frame the tree on its own after each Randomize.

At present, SceneEditor::Randomise copies the scene, randomises its records and applies an EditAction::Randomize step that changes only the records (0b111). It never touches ViewOffset, so the old offset stays even when the new tree has a different extent. I am adding FrameWholeTree(width, height). It takes the offset from FramingViewOffset for the current scene and picture size, and falls back to the existing offset when that returns nothing. It applies an EditAction::Frame step from ChangeBetween, and returns early when nothing changes so that no empty undo step is recorded. For the option I keep a PictureSize callback, frameAfterRandomise_. When it is set, Randomise frames inside the same step, so one undo reverts both the tree and the view. It marks ViewOffset as changed only when the offset really differs.

The view commands bind the menu entries and store the checkbox in program settings. The history needs a name for the Frame action. Tests should cover several things: framing with the option on moves the view; with the option off the view stays put; a framing that changes nothing adds no history step; and one undo after a framed Randomize restores both records and view.